When the mipmap service is enabled in a host that has no HTTP transport registered, a tiled image should not hang waiting for a search answer that will never arrive. Instead the search should fail immediately and the image should be cut from the original file in the bundle, with the usual failure and stats events reported.

The tiled image loader sends a search request through the HTTP service backend and waits for the reply before it decides whether to use a cached pyramid or fall back to the original image. I cannot be sure from here what the request path does when no backend is registered. The failure probably surfaces nowhere, so the image is never loaded. The fix is to treat a missing transport as an immediate HTTP-type failure on that same path. That way the existing fallback and event reporting run unchanged, rather than adding a separate "service off" branch that could drift from them. I still need to check where the request is issued and whether a synchronous failure inside the call is handled as safely as the early-finishing requests already tested.

The test swaps the backend to nullptr, loads an image whose PNG sits at the generated asset path, and settles. It then restores the backend before asserting, so later tests are not affected. It pins that the image is loaded, that it did not take the pyramid, and that exactly two events fire in order. The first is mipmap_cache_failure with the search URL and error_type=http. The second is the stats line with zero cached images and one cache miss.